When the serial adapter is unplugged or the port hangs up while a programmer is running, the test programmer window ignores it and the run just sits waiting. The window should pass the hang-up on, so that the run stops at once and the user learns the connection was lost.

Today OnV24Message only handles serial::WM_V24_RX. It posts core::codes::kDataArrived with the COM number and then drains events. Every other message, WM_V24_HANGUP included, returns early, so a test that simulates an unplug never reaches the programmer. The programmer base class is about to watch for a kConnectionLost code event in RunEventLoop, leave the loop and report the lost port. The window has to deliver that code the same way the real window probably does while a programmer runs.

I'll map WM_V24_HANGUP to kConnectionLost and carry the COM number as the event text, just as kDataArrived does. The watcher reads that number and falls back to the port's own number when it is not positive. DrainEvents should run for both messages so the notice is handled right away. Every other message still returns without posting or draining. Tests should check that an unplug at the hand-over and one during the writes each end the run at once.